The printer settings page should offer TSPL printers alongside the EPL2 and ZPL II types, and its test should fail if that list changes unexpectedly. Today the test derives its expected list from the registry, so it accepts whatever the registry holds.

The page test currently builds its expectation by walking PrinterTypes() and collecting each Name. It then checks that the first entry is "ZEBRA (EPL2 lang.)". That comparison is circular: whatever gets registered or dropped, the page matches the registry, and the test passes. I am adding a TSPL type to RegisterBuiltinPrinters, with 203 and 300 dpi models, after ZPL II. Rows there are only appended because the settings store positions. That makes a fixed order, EPL2 then ZPL II then TSPL, something worth pinning down literally.

So the test should spell out the full list as a literal vector. That covers the order, the exact names, and the new entry all at once, and it makes the separate front() check unnecessary. The default selection remains index 0, so the EPL2 model list and ItemIndex expectations stay unchanged. Elsewhere, a driver test that used PrinterModel 5 as an unknown model probably needs a higher value, since new model rows are being appended.